Laboratories often send results as attached text files (for example .hpr) with only a short covering note in the mail body. Today such a mail is treated as an ordinary message: the result is neither recognised, nor offered for export, nor matched to a patient, because only the body is read. Such mails should be handled like results written in the body: the results found among the attached files are recognised, the patient is identified, and auto-export applies. The note itself should stay displayed as it is. The display must not slow down when attachments are large or have huge names.

At the plain site, endDisplay splits HprimBody into HprimLines and calls hprimRecognise(run, true, true) only when Hprim::IsResult holds for those lines. The attachments are only listed. DisplayMessage reads their id, filename, contentid and length(filedata), and attachmentData fetches a file's full bytes only when it is opened or saved. A laboratory mail whose body is a covering note and whose result sits in an attached text file is therefore never recognised. No export and no patient recognition happen for it.

I want the plain path to also look at the attachments when run.hasAttachments is set. I leave Apicrypt and ZeltoCrypt messages out, because their content is presumably handled on their own paths. Deciding which attached files are results, and whether the body already holds one, is parsing work. I hand it to HprimText::ResultsOf with the body, the attachment count, and a reader callback. It gives back whether the body is a result (inBody), the attached results with their lines and text, and the list of result files. ResultFiles is always kept, so files whose text is filed as a result are known even when the body carries the result. When the body holds none and at least one attachment does, I keep AttachedResults and take the first one's lines as HprimLines. I call labTest on its text and then run recognition.

hprimRecognise mixes two things: the state any recognised result needs (HprimHeader, the export button label, relayoutTabCorner, exportAtEnd under AutoExportOn) and the plain-site handling that marks run.hprimOnPlainPath. The attached case needs the first part and patientRecognition, but not the plain-site part. The note stays the shown text in its own font, and it is the subject, not the body, that names the patient. So I split the shared part into resultRecognised and have hprimRecognise call it first, which keeps its behaviour unchanged. In endDisplay the body check then runs only when AttachedResults is empty, so a mail is never recognised twice. I still need to confirm that AttachedResults and ResultFiles are cleared between displays. Otherwise a previous mail's results would suppress the body check.

Reading every attachment in full to decide whether it is a result would be costly for large files. So attachmentData takes an optional limit and, when it is not negative, selects substr(filedata, 1, limit). Only the first bytes come out of the database. The default keeps open and save reading everything. The listing query has a similar cost: as text, SQLite's conversion of a huge filename (an enclosed message's subject can be megabytes) costs more than the rest of the display. I cast filename to BLOB there. I need to check that whatever reads that column still decodes it correctly from bytes.

Edge cases include several attached results in one mail. HprimLines only takes the first, but the export has to walk all of AttachedResults and open one matching window per result. Others are a body that is a result and also has result attachments (body wins, the files are only noted), attachments that are not text at all, and encodings beyond Windows-1252, in UTF-8 or Latin-1, or with LF-only line ends. I expect ResultsOf to cope with these, but it needs a look.

Tests should receive real laboratory MIME fixtures through the normal store path and display them. They should check that the note remains the displayed text, that the export button reads "E&xporter HPRIM", and that the patient is recognised. Exporting should write one RESULTAT row per attached result, with one frmHPRIM answer each. A mail carrying its result in the body should behave as before.